The character pickers ask for the "SS16" font by name. Only the 16-row font file contains it, so on signs 24 rows and taller both picker pages come up empty. Every sign-height font file should carry "SS16" so the pickers work at any height. Existing font tags must keep their indices, because stored sign text refers to fonts by index.

Today the generator builds "SS16" inline, straight into the KV2fnt.bin list at index 4. The taller files, KV3fnt.bin and KV4fnt.bin, share the `tall` vector: the fifteen fonts in tag order, from ss5 to AR24. "SS16" is not among them, so a FindFont lookup by name fails there. I can't insert it among the fifteen, since that would shift every tag index after it. Appending it as the sixteenth entry moves nothing. I'll hoist the strikeFont call into a named `ss16` so both lists use the same font and it isn't built twice. KV2 keeps it at index 4, and in the tall files it lands at index 15. I'll add a comment on `tall` explaining why it sits last.

The shipped-fonts test that lists the tall file's fonts in order needs {"SS16", 16} appended. A picker test should load the file for heights 16, 24, 32 and 64. It should check that the picker font resolves to index 4 for heights up to 16 and to 15 above that. It should also check that every picker cell except the space's draws lit dots. Whether other code indexes the tall files by count and needs updating still needs a look.